The TCP/IP 值修改 window does not keep the project's rev_allow flag the way the other network dialogs do. Its 连接 button also stays enabled while a connection is still being made. The window should keep rev_allow up to date with its requests and replies, and 连接 should be refused while a connect is in progress.

Right now NetIpSetDialog builds its exchange from the working directory alone. Nothing tells it about the project's rev_allow, so requests and replies in this window never touch that flag. In refresh, connect_ is enabled whenever the exchange has not finished. That means 连接 can be pressed again while the socket is open but no link is up yet. The download dialog is getting a pointer to project.rev_allow, and I want the same here. The constructor takes an int* revAllow that defaults to null and passes it to NetIpSetExchange together with kIpSetTickMs. The exchange sets the flag to 1 when it sends a request and to 0 when a reply arrives.

For the button I rely on the exchange's connectEnabled() instead of re-deriving the state in the dialog. It is true only when the exchange is unfinished and either connected or with no socket open. That keeps 断开 available once linked and blocks a second connect. The callers that open this dialog probably still need to pass the project's flag. Tests should pin down the final rev_allow value for the acknowledged, split and refused runs. They should also check that 连接 is disabled while connecting.